The 1280x960 MJPG recording bench only drives the graph from the test's own source filter, which sends JPEGs that are already encoded. That shows what the Smart Tee, AVI mux and MJPEG Decompressor cost, but not what the program meets with the virtual camera. There the camera encodes every frame itself and may drop frames. I want the same one-minute preview-and-record run with the virtual camera as the source. It should run once with the night sky and once with colour bars. For each run it should report frames sent and dropped by the camera, AVI slots and empty slots, frames previewed, CPU per recorded second including the camera's encoding, and the system load. It should check that every frame the camera sent ends up in the file.

The bench builds a `Recording` around a source filter of the test. For a minute that filter pushes ready JPEGs through the Smart Tee into the AVI mux and, through the MJPEG Decompressor, into a sample grabber. Because the test controls what is sent, it compares the stamps it sent against the recorded stamps and the previewed stamps. The CPU it reports covers the graph alone. Encoding never happens in the process, so the number says nothing about the real camera at 1280x960/30.

I'll add a second test in the same file and reuse what is already there: `Recording`, `PreviewStamps`, `kSeconds`, `ProcessCpuSeconds` and the probe of the written AVI. The source becomes a `CameraDevice` with a single MJPG format at `kWidth` by `kHeight`, bound to an `IBaseFilter`. I'll loop over `ScenePattern::NightSky` and `ScenePattern::ColourBars`. Every strip of the night sky changes with every frame, while in colour bars only the stamp's strips change. The camera's encoding cost should differ a lot between the two, and that difference is what I want to see beside the whole-graph figure.

With the virtual camera I no longer know in advance which stamps should arrive, so the stamp-for-stamp comparison doesn't carry over. Instead I'll ask the camera's output pin for `IAMDroppedFrames` and read the dropped and not-dropped counts. A small helper returns -1 for both when the pin doesn't expose the interface, so a missing interface is visible in the output rather than read as zero. I'll read the counts after `Stop` but while the recording still exists, since the camera holds those counts while it is in the graph.

Order matters at teardown. The `Recording` goes out of scope first so the mux finishes and closes the AVI. Then I reset the camera, and only then probe the file. The probe gives the header frame count and the decoded frame count, so empty slots are the header frames minus the decoded frames. I'll also read `/proc/loadavg` through `RunUnix`, keeping the first three fields and the first line. The CPU per recorded second is only meaningful next to how busy the machine was, so I'll print the load average on the same BENCH line. That line names the pattern, the sent and dropped counts, the AVI slots and empty slots, the number previewed, and the CPU per second. The file's header comment also needs to say that frames now come both from the test's source and from the virtual camera, which encodes its own.

The test should assert little, because it is a bench. The codec in the file must be "mjpeg". The number of frames the camera reports as sent must equal the number of decoded frames in the AVI, meaning every frame that left the camera was recorded. I won't require zero drops or any preview count, because those are what the bench measures. The temporary AVI is deleted at the end of each pass, as the existing test does.

Other pieces move with this. The frame bench gains a strips-against-whole-pictures encoder measurement that isolates the encoding cost this test includes. Pin lookup becomes a shared support helper for the other tests. I still need to check that the pin helper I use here takes an index and returns the camera's output pin at 0.